Fast marching on large corner-point grids is slower than it should be, and the time goes to memory stalls rather than arithmetic. For every neighbour of every accepted cell, the local update looks up whether the neighbour is accepted, its tau, and its per-dimension half lengths and diffusivities. Each of these lives in a separate per-cell table, so on a big grid each lookup is usually a cache miss. I want the march to run faster on large grids. Tau values, acceptance order and drained-volume records must stay exactly as they are today.

Today the solver spreads per-cell state across several tables. The narrow band keeps a position vector that says FAR, ACCEPTED or a heap index. The base class keeps `_values` for tau. The solver keeps `_cell_sides`, which holds three `CellSide` entries per cell. In the update, `is_accepted(neighbor)`, `_values[neighbor]` and the side reads each go to a different table. `get_neighbors` prefetches only the neighbour's `_cell_sides` line. It also calls `get_neighbor_cell` six times, and each call recomputes the cell's ijk. On a grid much larger than cache, every accepted cell therefore brings several independent misses per neighbour, and most of them are never prefetched.

The fix is to put a node's state, its accepted value and its cell sides in one structure, so that one cache line serves all three. I'll let `NarrowBand` and `SolverBase` take a third type parameter for per-node data. The band then holds, per node, its position, value and data, and exposes `value`, `data` and `prefetch`. The solver passes a `CellSides` struct with the three sides, and `CLOSED` becomes `CellSides::CLOSED_SIDE`. I considered keeping `_cell_sides` separate and only prefetching it and the other tables more aggressively. That still costs three lines per neighbour, and merging the tables is the simpler way to get one. `_fill_cell_sides` writes into `node_data(cell)` and no longer resizes its own vector. This assumes the base `initialize` has already reset the narrow band to the node count, which I need to confirm. The band's `reset` only resizes and marks positions FAR, so the sides survive a second march. Stored values also survive, and new nodes start at 0. That is harmless only because the update reads `value` for accepted neighbours alone, and I'll check every caller of `value` against that rule.

`get_neighbors` is where the march announces which cells it will touch next, so the prefetching moves there. It prefetches the accepted cell's size and porosity records and `_records`, and each neighbour's band node. It also prefetches the diagonal cells in each plane of two dimensions, because updating a neighbour reads the side neighbours of that neighbour. Such a diagonal is `neighbors[a] + neighbors[b] - cell` for valid neighbours in different dimensions. Both neighbours exist in that case, so the unsigned arithmetic lands on a real cell. Opposite directions in the same dimension must be skipped. To compute ijk once I'll add `get_neighbor_cells` to the grid, sharing `_neighbor_cell` with `get_neighbor_cell`.

I'll emit neighbours in the order K_MINUS, J_MINUS, I_MINUS, I_PLUS, J_PLUS, K_PLUS. With index (dim_j·k + j)·dim_i + i, that order is ascending. The march probably sorts neighbours, or depends on their order for ties, and with this order it may not need to sort. I still have to look at what `SolverBase::march` does with that order before relying on it. Ties in the heap are decided by insertion order, so that order must not change.

In the update itself, `Upwind` carries default initialisers for fields that are mostly never read, and the update runs per neighbour per acceptance. I'll drop the defaults and set only what is read. `neighbor` is always set, `accepted` is always set, and `stencil` must now be set to UNKNOWN explicitly. `tau` is set only for accepted neighbours, `coefficient` only where tau is finite, and `face` and `extrapolated` only in `_prepare_second_order`. I'll check that no path in the first- or second-order local solves reads a field outside those conditions.

Tests should pin down several things. First, results on a fixture grid are bit-identical to before: tau, acceptance order and drained-volume records. Second, `get_neighbor_cells` agrees with `get_neighbor_cell` in every direction, including at grid edges and corners. Third, the neighbour list comes out in ascending order. Fourth, re-running `initialize` and `march` reproduces the first result even though node values are kept across `reset`. Fifth, closed sides still read as closed.